The coming-events list in week mode drops events when the selected week straddles New Year: a week such as Monday 29 December to Sunday 4 January shows only the days that fall in the selected date's year. A week should always mean the Monday-to-Sunday span around the selected date. Also, once the coming-events rows, which are sorted by name, go back into the event array, the array and the saved file take on that name order. The user's own order of events should survive viewing and saving.

Today InComingPeriod first rejects any event whose local year differs from the selected date's year. For the week period it then compares MondayWeekOfYear numbers. Those numbers restart every January, so the days of a year-crossing week get different week numbers, and the days on the far side of New Year are thrown out by the year test anyway. Rather than switch to ISO week numbers with an ISO week-year, I'll compare plain day counts. I find the Monday on or before the selected day with DaysFromCivil and WeekdayFromDays, then accept a due day in the half-open range from that Monday to Monday plus seven. This assumes, as the old helper did, that (weekday + 6) % 7 counts days since Monday. That makes a Sunday selection reach back six days. The year test stays in place for the day, month and year periods, and the helper can go.

The second problem is order. The coming-events list is sorted by name, and rows handed back with HandBackEventRows fill the array in list order, so the sort leaks into the array. The shared event code now records each row's place in the array when it is taken. I'll add a return entry point here that hands the rows back to their original places, and a fill entry point that fills the list, then runs UpdateEventRow over the rows in store order with redraw off. That way, per-row updates probably happen in array order, not name order. The callers that fill and return the coming events still need a look so they use these.

Tests should pin down a week across 31 December/1 January, with the selected date on either side and on a Sunday. They should also check that filling, sorting and returning leaves the array's order unchanged, and that a row from nowhere is appended at the end.